When a GIF frame cannot be decoded, the animator control lets the error escape straight out of its paint handler. The control's painting flags are then left set, so it keeps acting as if it were mid-paint. The user either gets nothing sensible or gets a new error box on every repaint, including the repaint caused by the box itself closing. The wanted behaviour is this. A broken frame shows as the background and the animation keeps running. The error is reported to the user once per loaded image, after the paint has finished.

Right now `TImageControl::paintEvent` sets `FDrawing` and `FPaintBuffered` to true, fills the buffer, calls `DrawCurrentFrame`, blits it, and clears both flags only at the end. Clearing on the straight path alone means any exception from `DrawCurrentFrame` leaves both flags stuck at true and lets the exception unwind through a Qt event handler. `TGIFAnimator::DrawCurrentFrame` is where the exception starts. It asks `FComposer.ComposeFrame` for the composite, and that raises when the requested frame cannot be decoded. Nothing in the call chain catches it.

I want the flags to be reset on every exit. I'll use a small local RAII object that sets both flags in its constructor and clears them in its destructor. I prefer that to a try/catch in `paintEvent`, because it covers whatever the drawing code may throw later. The catching itself belongs in `DrawCurrentFrame`, which knows it is drawing a GIF and can decide how to report the failure.

The body of `DrawCurrentFrame` is almost a copy of `PaintGIFFrame` in the compose code. The only real difference is the backdrop: the widget paints its own backdrop, and only when the image is transparent or empty. So I'll make `PaintGIFFrame` take a backdrop callable instead of a colour, move the "transparent or empty" test into it, and add a helper that builds a solid-colour callable for the existing callers. Those callers still need a look so they pass a callable. The include path of the compose header also needs checking.

With that in place, the widget only builds a callable around `PaintBackdrop`, hands over `FStretch`, `FCenter` and `FTransparent` as options, and calls `PaintGIFFrame`. Inside `PaintGIFFrame`, a failed compose first paints the backdrop when the image is not transparent, because a transparent image already got it, and then rethrows. The frame therefore looks like an empty image. In the composer, a `dmLeave` or undefined-disposal frame that fails to decode while later frames are being built is skipped silently. It already raised when it was the frame asked for, so raising again would block every frame after it.

For reporting, the widget catches `Exception`, keeps a per-image "already reported" flag, and queues the current exception to be shown after this paint rather than during it. If the error box appeared during the paint, its closing would trigger a repaint over the control, and that repaint would throw and report again. The flag is reset in `HandleImageChange`, so a newly loaded image can report its own error. The timer is left alone so the animation goes on.

Tests should check several things:
- A frame that fails to compose leaves the target filled with the backdrop, and the exception still comes out of `PaintGIFFrame`.
- A transparent image does not get the backdrop painted twice.
- Frames after a broken leave-disposal frame still compose.
- The paint flags end up false after a failing paint.
- Repeated paints of the same broken image produce exactly one report, and loading another image allows a fresh one.